Writing a large binary plist is slower and uses more memory than it should. The writer builds every scalar in one buffer, then copies it all into a second buffer at the end, and it encodes numbers one byte at a time. Its set of already-written scalars also costs a lot per entry. Callers can only pass a `std::vector` for array and dictionary contents, so fixed-size lists need an extra copy. I want big archives written with one output buffer and less work per value, with an optional size hint from the caller. Containers should accept any contiguous list of refs. The output bytes must stay a valid plist that reads back correctly.

Today each `add*` call appends encoded bytes to `scalars_` and records an `Entry` whose `start` indexes into that buffer. `finish` then allocates a fresh `QByteArray`, writes the `bplist00` header, and walks every entry. For each one it copies the scalar bytes or encodes the container with `putHead`/`putBigEndian` into that new buffer, collecting offsets in a separate vector. So every scalar byte is held twice at the peak. Every integer goes through a shift-per-byte loop. Deduplication uses an `unordered_set` whose hash and equality functors call back into the writer and rehash the bytes on every probe.

The offset table does not require objects to appear in object-number order. Because of that, I can write scalars straight into the final buffer, starting right after the 8-byte header, so each scalar's `start` is already its file offset. In `finish` I first add up the size of the containers and of the reserved objects that were never filled. That gives the table offset, and from it the offset width. I reserve once, append the containers after the scalars, and overwrite each container entry's `start` with its real offset, so one loop can emit the whole table. The buffer grows by doubling through a `grow` helper that tracks `used_`, so I never rely on `QByteArray::append` per byte. At the end I truncate to `used_`, squeeze if more than an eighth is slack, and move the buffer out. This makes `finish` non-const and the writer single-use afterwards, which I need to check against callers.

For deduplication I use a flat open-addressed table of slots. Each slot holds a 32-bit hash and a ref. The table starts at 1024 slots and doubles once more than half are full. Storing the hash lets `rehash` skip rereading bytes and lets most probe mismatches be rejected without comparing strings. A duplicate simply rolls `used_` back to `start`. That is only correct because the duplicate is always the last thing written: container refs live in `refs_`, not in the byte buffer. Scalars longer than 64 bytes, or added with `unique` false (the uid cache path), still skip the table.

Strings get one pass that copies the units as Latin-1 bytes while OR-ing them together, which should vectorise. Only when the combined value exceeds 0x7f do I rewind and write UTF-16 big-endian instead. Fixed-width integers use `qToBigEndian`, with the byte loop kept only for odd widths. `reserve` is a hint: a value at or below the current size does nothing, and larger values also pre-size `entries_` and `refs_`.

The container setters take `std::span<const Ref>` so stack arrays work without a vector. `setDictionary` previously appended every value whatever the key count. Now I cut the values down to the number of keys, so a mismatch cannot shift later containers' refs. A container that was reserved and never filled still becomes `false` (0x08).

Tests should push several thousand short strings through twice and expect identical refs, which crosses several table doublings. They should build an array and a dictionary with more than 15 entries so the extended count header is exercised, and read both back. They should pass a deliberately tiny `reserve` hint. They should also check that a reserved-but-unfilled object reads back as false.